The log-file tailer has one catch-all internal header that every source file includes. That makes it hard to see what each file really uses, and messages and tunables are defined far from the code that emits them. Split it so the directory scanner depends only on the pieces it needs and keeps its own settings and messages.

The scanner includes veld-logfile-internal.h, the shared internal header. Besides the scan-path bound kScanPath, its pause between scans and its log message texts probably come from that header. The other source files are being split the same way: the record reader moves to its own header, the rotation code now holds its own message strings, and the pass loop now holds its own message strings and pause. So in place of the shared header the scanner should include only the path and rotate headers. It should also define locally the scan pause, 15 seconds, and the four texts it logs: a watched directory refused because of a link another user could have laid or changed, a position-file name conflict, an existing directory found, and a newly discovered file.

I am not introducing a new logging scheme or a message table. Plain constexpr char arrays keep the same printf-style formatting with a single %s. The values and wording must match what the shared header held. It still needs a look that nothing else in this file relied on symbols that went with the old header. A test should check that the scanner builds against the narrower headers and that the logged text and scan interval stay unchanged.